When a user deletes an IDE or IPL file, several things go wrong. Its definitions can still be found by id and opened or placed. A file that was marked modified can be written back on save. When two files share a name, deleting by name always removes the first one and its data-list line, not the one the user picked. Also, when a definition leaves its file, its model's GL lists and textures are never freed. Deleted files should stay gone, and the right file should be the one removed.

Right now `deleteIDE` and `deleteIPL` take a name and use `firstLive` to pick a file, so a panel whose row stands for the second of two same-named files deletes the wrong one. `DataList::dropFile` is also handed only the name, so it cannot tell which line to drop. I'll add overloads that take the file pointer. The name versions will just forward to them. Each overload returns false if the file is already deleted. It also works out the file's place among the live same-named entries in registry order and passes that index to `dropFile`. A deleted file's line is already gone from the data list, so deleted files are skipped in that count. `findIDEById` has to skip deleted files. In the save loop, a deleted file's `modified` flag gets cleared so it is never written back. That covers a window marking it modified again after the deletion.

For models, `onRemoved` only relinks placements today. It should also free the removed definition's lists and textures. Those live in the map view's GL context, so the game data needs hooks: one to make that context current, and one to tell the map its lists are gone, because list names may be reused. If there is no current context, I skip the freeing. The TXD must not be unloaded while another loaded definition in the same cache names it. It also must not be unloaded if it is particle.txd, which the map asks for itself. Tests should cover deleting one of two same-named files, a double delete returning false, and a deleted file never being written back.